When the UI host's main loop is stuck and stops accepting connections, its listen backlog fills up and any new bridge client that tries to connect blocks with no end in sight. A UI or a tool such as hostctl then hangs instead of reporting that the host is unresponsive. A client's connect should give up after a bounded wait and raise a connect error that names the socket path and how long it waited. Callers that really want to wait indefinitely for a reply should still be able to ask for that explicitly.

Today BridgeClient::connect takes only a path. It opens a blocking AF_UNIX stream socket and calls connect() once, throwing BridgeConnectError with the strerror text if that fails. On a local socket whose listener never calls accept, the backlog fills, and after that a blocking connect() just waits. Nothing bounds that wait, so a hung host also hangs every client that tries to reach it.

I'm giving connect a timeout argument and opening the socket with SOCK_NONBLOCK, so every wait goes through either poll() or a retry loop with a deadline. Three results matter. EAGAIN means the backlog is full and there is nothing to poll on, so I sleep briefly and retry until the deadline passes. EINPROGRESS I handle with poll for POLLOUT, then read SO_ERROR. EINTR just retries the call. On timeout the message is "the host took no connection within N s", with the seconds formatted compactly, e.g. "0.1 s" for 100 ms. The deadline computation saturates, because kNoTimeout must not overflow steady_clock when it is added to now. That saturation also lets call(..., kNoTimeout) wait without limit.

For tests, I want one that fills a real backlog. It binds a socket, calls listen(fd, 0), and pushes non-blocking connects until one fails, asserting that this happens before 64 so the test isn't vacuous. A client connecting with 100ms must then throw BridgeConnectError with the exact path and "0.1 s" wording, and connected() must be false afterwards. I also want a scripted-host test showing that kNoTimeout still returns the reply and leaves no stray host message behind. Elsewhere, callers such as hostctl and the UI bridge tests probably need a look so they pass or default the timeout sensibly.